Updating a learner's copy of a question bank to a new edition goes wrong in two cases. If the copy's items already hold every shuffle order key, adding the edition's new items does not work cleanly; each new item should simply get the next key above the range. Also, when an edition brings explanations, a copy made before explanations existed never receives them. Such a copy should gain explanations for the shipped items, old and new, while the learner's own items and failed-item records stay as they are. Learners with long-used copies should not lose either improvement.

Right now the update code decides whether a shipped item differs from the copy's item with sameText. That function compares level, sentence, the four fillers, solution, answer, topic group and topic key, but not the explanation. An edition that only adds explanations therefore looks unchanged. Writing is limited in the same way: takeText and insertItem work from the fixed kTextFields list, so the explanation is never written, even for a brand-new item. A copy made before explanations also lacks the column entirely, so the update has to add it before anything can be stored there.

I will add the explanation to sameText and replace the fixed list with textFields(explained) and textValues(r, explained). These return the explanation only when the copy has the column. Always including it is the obvious alternative, but it would fail on any copy still missing the column. I still need to check where the column gets created and where `explained` is decided, so that the column exists before the first write.

The second problem is order keys. OrderKeyPool hands out keys from the range 1..3000, and past that range draw() counts upward. The code that keeps new items from forming long runs of one letter probably draws a key, sometimes rejects it, and draws again. When every key in the range is taken, each rejected draw uses up a counted key and leaves a gap, or the loop has nothing to choose from. I will give the pool hasFreeKey(), so the caller knows when a choice still exists, and giveBack(key) to return an unused draw. giveBack accepts only keys from 1 to kOrderKeyMax, so counted-up keys are never put back into the free list. Above the range the letter balancing has to stop, and new items take one key each in order.

One test fills a copy with 3000 items keyed 1..3000, then ships 3600. It expects the Updated outcome, 600 added, and a highest key of exactly 3600, which leaves no room for skipped keys. The existing newItemsMakeNoLongRunOfOneLetter test must keep passing, so the balancing inside the range stays intact.

A second test starts from an older-format copy with six items, two failed-item records (one added by the learner) and one own item appended. It first checks that the copy has no explanation column. It then ships seven explained items as edition 2. It expects one item added, six changed (the explanation is now the only difference) and one renumbered, presumably the learner's own item moving past the new shipped number. Afterwards the failed records must be unchanged. Items numbered up to 7 carry their shipped explanation, and the own item has an empty one.